Compositing a bitmap onto a canvas with alpha, over an area larger than the configured memory limit, should fail loudly with the usual refusal exception and leave the canvas untouched. It should not quietly do nothing. Far-out corners and sizes in canvas copies must also clip without overflowing.

TVXGDICanvas::CopyFrom builds its destination rectangle as dx + w and dy + h in plain int. With corners or sizes near INT_MAX or INT_MIN, that sum overflows before clipping. The fix is to clip in 64 bits, clamping each edge back into int range. Only values that land inside a target are narrowed to int. I prefer this over rejecting large arguments up front, because callers may legitimately pass huge extents and expect only the overlap to be copied. RenderToCanvasWithAlpha copies the area it composites, and probably today an over-limit area is dropped without any error, or risks the same overflow. That path needs a look so it refuses through the normal memory check instead.

The bitmap test should composite a 1000×1000 area at -500,-500 onto a 100×100 picture. It should expect EVXException and a snapshot identical to the one taken before. A canvas test should pin INT_MAX and INT_MIN corners and sizes, counting exactly how many pixels are painted.